Byte-order packing is hand-written in many places. There are local little-endian writers and readers, PCM24 stores, big-endian loops, and WavPack flag reads, each with its own shift-and-mask code. We want one shared set of routines so the encoding is defined once and behaves the same everywhere. That makes it easier to review and less likely to drift.

In the Vorbis comment builder, `append_le32` casts a `std::size_t` to `std::uint32_t` and pushes its four bytes from least to most significant. `append_text` uses it for each string's length prefix, and the body builder uses it for the comment count. The same kind of shift-and-mask code is repeated in the PCM24 store, in the big-endian STREAMINFO sample-count write, and in the WAV readers. My plan is to include the common byte-order header here and replace the helper with `append_le(out, value, 4)`. The other sites will call the shared readers and writers.

The part to check is truncation. The old code kept only the low 32 bits of a larger count, and the shared routine has to do exactly the same when given a width of 4. A test should build a comment body and pin the vendor length prefix, the comment count, and each entry's prefix as little-endian 32-bit values. It should also assert the exact body bytes, so that a change in width or byte order is caught.